The graph window lets me print the graph, save it as an image or copy it to the clipboard, but there is no way to get the numbers behind what I am looking at. After zooming or panning in time, I want to save just the measurements visible on the graph as CSV, from the graph's context menu. It should take only the rows the graph actually plotted, keep them in the graph's order, and respect the visible time window. If the table has been replaced since the graph was built, it should say so rather than export the wrong rows.

Today GraphLaunch builds the graph through BuildGraphSeries from the reception series, the received rows and the selected rows. It then forgets which rows it used. The graph's context menu forwards print, limits, save-image and copy-image requests to the owner. To export the visible data I have to know two things: which table rows fed the graph, and the current time window, which the time bar exposes through GetWinMin and GetWinMax. So GraphLaunch has to remember the selection it graphed. In OnGraph that is the selected rows. In setFollowing it is an empty vector, meaning every row.

Recomputing the rows from the graph series' times alone will not work, because a break in time truncates the graph at the first record that breaks the run. Times can also repeat across a selection. So I am adding a helper next to BuildGraphSeries that repeats its row walk. With no selection it takes each table row whose record index lies below graphSeries.count. With a selection it walks RowsToTake and stops once count records are taken. In both cases it keeps only rows whose time lies within start..end, both ends included. This keeps the two in step without changing BuildGraphSeries.

The stored rows go stale if the table model resets. A later export would then map old row numbers onto new data. So modelReset gets its own slot, receptionReset, which clears the remembered rows and then does what receptionChanged did. The dialog's connection has to move to that slot. Rows merely inserted keep the old numbering, so receptionChanged stays as is. If the rows are unset or there is no reception, the export shows a message asking to rebuild the graph. An empty window gets its own "no measurements" message. Otherwise the rows go to ExportCsv. CGraphWnd needs a csvExportRequested signal and a menu item, ID_GRAPH_EXPORT_CSV, placed after "Копировать изображение".

Tests should pin down the menu order with the new "Экспорт видимых данных в CSV..." item. They should check that triggering it emits the signal once, and that "Просмотр" is now at index 4. For the helper, I want a series with a break after the fourth record. There the window 2000..6000 yields rows 1 to 3, and a window past the break yields nothing. With the selection 0, 1, 4, 5, the window 0..2000 should yield rows 0, 1 and 4, in the order they were taken.